When a user types several sentences on one line, for example "I'm tired. I want to sleep.", they go to the translator as one unit and come back badly joined. The segmenter needs a way to split one line of English into its sentences. The split must not happen after short forms and initials such as "Mt. Fuji", "Mr. Brown", "George W. Bush", "e.g." and "U.S.", inside decimals, before lower case, or inside a quotation. Words that report a quotation, as in "Stop!" I said., stay with it. The pipeline can then translate each sentence on its own.

The segmenter already has SplitRunOnSentence and Refill, which work on run-on text and the text queue. Nothing in it takes a single line and returns its sentences as a list, and the pipeline now wants a hook that gives it the sentences of an input one by one. I want a plain function, SentencesOfLine, that takes a u16view and returns a vector of trimmed u16 pieces. Each piece keeps its end mark and the closing quotes or brackets right after it.

The rule is a scan for '.', '!' and '?'. After the mark I take in any closing marks: the straight double quote, ')', the closing curly quote and the apostrophe. A cut needs at least one space after them and some text beyond the space. That alone keeps "3.5", "Wait..." and a mark at the very end of the line whole. The next character must be an ASCII capital or an opening quote, so "small. and more" stays one sentence. I track straight double quotes with a toggle. Inside a quotation I don't cut unless the mark is followed by a closing quote. After a quotation closes, only an opening quote starts a new sentence, because a capital there is usually the reporting clause ("What should I do?" I said to myself.).

For periods I check the word that ends at the dot. That word runs back to a space, a '"' or a '('. It counts as a short form if it is in a listed set of titles (Mr., Dr., Mt., St., No., vs., cf. and so on), if it has a period inside it (e.g., U.S., a.m.), or if it is a single capital letter other than "I". "So am I. Let's go." must still split. The list lookup uses ListedWordPosition over a string padded with spaces. I skip the short-form check when the period closes a quotation. A real abbreviation can still end a sentence ("He works in the U.S. Then…"). I accept that error; a missed split is less harmful than a sentence cut in the middle.

Tests should pin down each of these cases. That means plain splits on '.', '!' and '?', a split after "I.", and titles, initials, e.g., U.S., decimals, lower case and an ellipsis left whole. For quotations: no cut inside one, a split between two quotations, and the reporting clause kept with its quotation. Also a split after a closing bracket, and empty input and whitespace-only input giving no sentences. The pipeline wiring that uses this function is separate, and it still needs a look at how it calls the function.